The help document does not reliably list the built-in adapter presets, so users cannot tell which name to pass to --adapter or how each preset is wired. Every preset should appear under the exact name --adapter accepts, with its pins written the way a wiring file would give them, including any extra clock delay. Separately, an out-of-range --adapter-delay value should be refused as a usage error that names the flag.

Presets come from AdapterPresets(), and each carries a wiring plus an extraHalfPeriodUs. The help page, resources/ayuda.htm, is hand-written, so nothing keeps it in step with that table. A preset can be added or rewired and the document goes stale without notice. Rather than generate the page, I'll keep it hand-written and add a test that reads it from DAXWEL_SOURCE_DIR. For each preset, the test finds a row starting with the preset name in a code cell. It then checks that the same row, up to its closing </tr>, contains DescribeWiring(preset.wiring, preset.extraHalfPeriodUs) in a code element. Using DescribeWiring means the expected text is exactly what a wiring file would say. I'll guard against an empty read with ASSERT_FALSE so a wrong path fails clearly instead of reporting every preset missing. The build probably still needs to pass DAXWEL_SOURCE_DIR to the test target.

For the delay, I'll extend the file-mistake test so --adapter-delay 1001 exits with status 64 and stderr mentions the flag. The exact upper bound needs a look; probably 1000. The wiring test should pin that the extra half-period lengthens every clock phase on top of kBitDelay. Sending a six-bit command should take 12 × (kBitDelay + extra) for 0, 7 and 50 µs. In the main window, the currentIndexChanged connection becomes a lambda calling UpdatePorts(), probably so the index argument is not forwarded if UpdatePorts's parameters change.